A results reply that parses correctly but contains no draw for the requested game currently counts as a successful download and wipes the stored draw history. Such a reply should be treated as a failed download, so the previously saved history stays intact.

Today the Historia check saves a history holding one prior combination, `antes`. It parses the reply with LeerRespuestaResultados, reloads with CargarHistoricoSorteos, and expects `carga.correcta` to equal `r.correcto()`. When the reply is "correct" but its `combinaciones` is empty, the expected history becomes empty, so `historicoNumeros` is required to have zero rows. The old history is replaced by nothing, which is the behaviour I want to stop: a reply with no draw of the game gives us no usable data.

I am defining usefulness as correct and non-empty, and I am putting that condition in one place rather than relaxing the row-count assertion. The test then expects a failed load and the `antes` history, with its n+1 rows, in that case. The loading or parsing code probably needs the same rule, so it reports failure and leaves the store untouched. That still needs a look. Test inputs should include a well-formed reply with no draws for the game.